Scripts that drive the CAD host through its automation interface cannot place texts or circles in model space. They also cannot read back the basic data of such objects: the text string, insertion point and height of a text or multiline text, or the center and radius of a circle or arc. The hosts offer these, so scripts written for them fail here. Model space should accept new left-aligned texts and circles. Entities should report these values, in world coordinates where a point is involved.

Today the record helpers build only lines, points and polylines, and RecordPoint returns a code's raw coordinates. For circles, arcs and texts those coordinates sit in the object's own plane, set by its extrusion, so handing them out unchanged would be wrong for any entity not drawn flat in the world XY plane. I am adding MakeTextRecord and MakeCircleRecord next to MakePointRecord so that AddText and AddCircle in model space build records the same way. For texts this includes the second AcDbText subclass marker, which is empty for left alignment. The text arrives already encoded by the document's codec. I am also adding WorldPoint. It runs the point through ObjectAxes(ExtrusionOf(record)) only for Circle, Arc and Text, and returns it unchanged for every other kind. That lets the Center and InsertionPoint properties share it instead of each doing its own transform.

Edge cases: a non-positive or non-finite height or radius should be rejected by name. A missing y or z reads as 0. Tests should pin down that a circle with a tilted extrusion reports its center in world coordinates, and that a line gets its raw point back. They should also check that a TEXT record the host builds reads back with the same string, height and insertion point.